The body cases only float the large mixed platform upright, so the water plane crosses its columns over a short height. There is no large case where the plane cuts a wide, uneven band of elements. That is the case where the way evaluation work is spread across threads matters most. A heeled version of the large platform is wanted in the cases.

The evaluation code is being reworked. Chunks are to be sized by estimated work rather than by element count, and the thresholds for waking other threads are being raised. An element the plane crosses costs far more than one it does not, and crossed elements gather by kind. So I need a case where many elements are crossed and they are unevenly placed. The upright large platform does not give that. Heeling it does: its tilted column circles cross the water over a large height, and the crossed tetrahedra cluster in some columns. That is the case that should expose a badly balanced split.

I reuse makeLargeMixedPlatform and only move the load's gravity.x by 5. The new body is therefore the same mesh, and the comparison with the upright case is direct. The comment records what I expect: about 48 degrees of heel and about 9 m of crossing height. I pass only the first flag as true and leave the last one at its default, unlike the upright case, whose meaning I still need to check. Under the tests' threshold of 0 every evaluation is shared out. A test on this case should pin that the parallel result matches the single-thread result for this heeled equilibrium.